File > New and File > Load throw away a changed command list without asking, so unsaved edits are silently lost. Before either replaces the list, the user should be asked whether to save it, with Yes, No and Cancel. Cancelling, or a save that does not go through, should leave the list, its name and its undo untouched.

Today newFile only stops a running transmission and then clears to a new file. load goes straight to the file dialog. Neither looks at box.Changed(). Only saveChangesBeforeClose asks, and it uses a Yes/No question it builds inline. I want one private helper, changesSavedOrDropped, that both newFile and load call first. It returns true at once when nothing changed. Otherwise it asks with askYesNoCancel, and it goes on only on No, or on Yes when save() actually succeeds. A cancelled or failed save has to count as "stop", or the edits are lost anyway. I also want a status message while the question is up, and ready() afterwards.

The question text moves into changedQuestion() so that close and these two actions word it the same way. Close keeps its Yes/No form. In newFile the question comes before stopThen, so a Cancel also leaves a running transmission alone. Tests should pin down that Cancel and a failed save leave everything as it was, that No goes on, and that an unchanged list is never asked about.